The coordinate list reader works, but it has become one long function that finds the end of the header, splits point lines into words, checks their numbers and manages blocks all in a single loop. The "no points" check and its message are copied three times, and blank lines and block names are handled by two near-identical branches. I want it reshaped into short, separately readable pieces so that the loop only tracks blocks. Every list must read exactly as before: same header, same blocks and points, same error lines and messages.

Today ReadCoordinateList does everything inline. It builds the German and English first words of kCoordinateListHeading, scans for the first trimmed line that starts with either word plus a space, and takes the line after it as the start, or 0 if none matches. Then it walks the remaining lines. A blank line fails if the open block has no points and otherwise closes the block. A line that does not look like a point fails the same way and otherwise opens a new block. A point line is split on spaces and tabs, must have exactly two words that parse as numbers, and each number must lie within kLargestMm. Nothing is wrong in the results. The problem is that the loop is hard to follow, and the "the block ... has no points" string is built in three places.

I want to lift out three pure helpers. FirstLineAfterHeader takes the lines and returns the start index, using the same heading words and the same space-suffixed prefix test. Returning n + 1 at the first match behaves the same as the old assignment followed by break, and it still returns 0 when there is no match. WordsOf is the tokenizer as it is now. ReadPoint returns either a dials::Point or the message text. A std::variant lets it hand back a reason without knowing the line number, and the caller passes that reason to fail with the number. I prefer this to passing the fail lambda or the line number down, because the helper stays free of the reading state. It also keeps the messages byte-for-byte identical: "a point needs two numbers, x and y in mm" for a wrong word count or an unparsable number, and "a coordinate beyond 1000000 mm" for the range check.

Inside the loop I can merge the blank-line and block-name branches. Both first reject an open block with no points, then reset open, and only a non-empty line pushes a new block and points open at it. The old name branch did not reset open before pushing, but it overwrote it right away, so the outcome is the same. The duplicated message becomes a small without_points lambda that takes the block, used both in the loop and after it. The header collection over n + 1 < start stays as it is.

There are edge cases to keep straight. A point before any block name must still fail with "a point before any block name" before ReadPoint runs, so that check stays ahead of the call. `open` is a pointer into r.blocks, and push_back can reallocate the vector. That is fine because open is always reassigned to back() right after a push and never kept across one. A header line that is only whitespace still cannot match because of the empty check. When the lines run out, the final empty-block check and the "no block of coordinates" failure at lines.size() + 1 stay the same.

The new helpers need <string>, <variant> and <vector> included explicitly rather than relied on through other headers. They belong in the anonymous namespace next to LooksLikePoint, and ReadPoint uses ParseListNumber. No caller-visible signature changes, so nothing outside this file needs to change for the reader.

Since the change is meant to keep behaviour identical, the existing reader tests should pass untouched. It is worth making sure they cover a few cases: a list with and without the coordinates heading, with the header lines collected; a block followed directly by another name; an empty block closed by a blank line, by a name, and by the end of input, each reporting the block's own line; a point before any block; one or three numbers on a line; a non-numeric word; and a value just over kLargestMm. Each should produce the same line number and message as before.